Installer downloads ignore the system proxy, although the update check already uses it. On a network that only allows traffic through its proxy, every update the check finds then fails to download. Downloads should go through the system proxy the same way the check does.

Right now the proxy test pins down the split. A download of an unresolvable host through WinHttpClient().download expects DownloadError::NoResponse and zero bytes. The sibling test expects the check of the same kind of address to succeed, because it goes through the proxy. So the client probably sets up its download session without the system proxy settings that getText uses. The fix is to give the download path the same proxy handling as the check. I don't want a separate opt-in for downloads, because a check that succeeds while the download fails is never useful. I still need to look at how the sessions are built to confirm where the two differ.

The test turns around and becomes TheDownloadDoesToo. Through the test proxy, the download of the whole installer should end with DownloadError::None and httpStatus 200, and receivedBytes should be exactly 1024 × 1024. That matches the whole installer served elsewhere in the tests, so a partial or redirected body would not pass.